In the view tests, two spots are laid out differently from how the project's formatter lays them out. The first is the list of engine tool buttons iterated in EachEngineButtonIsItsToolButton. The second is the array of panel names in ShowOnlyTheBoxesOfTheMode. Running the formatter over the tree rewrites them, which adds noise to unrelated reviews and can fail a format check. These two spots should match the formatter's output exactly, and the tests should behave the same as before.

The test file currently has two places whose layout differs from the formatter's. In EachEngineButtonIsItsToolButton, both range-for loops wrap their initializer list of buttons (EnregistreBtn, StopBtn, ResetBtn, UndoBtn, RegSaveBtn) after UndoBtn, with RegSaveBtn on a continuation line. The formatter's choice is to break right after the colon and put the whole brace list on one indented line. In ShowOnlyTheBoxesOfTheMode, the column alignment of the `tous` array is off: the second column is padded as if "ModeVeltorGB" were in it, and the third column is not aligned at all. "ModeVeltorGB" is the widest entry in the third column, so that column's padding should follow it.

I am only re-running the formatter on these lines, so the content stays identical. It is the same five buttons in the same order and the same eight panel names in the same order. The expectations, the loops and the parameterized cases do not change, so both tests should pass as they do now.

I could keep the two five-button lists in sync by pulling them into a named local. That would be a real edit to the test, though, and this job is formatting only, so I leave them duplicated. The same formatting pass touches other files: include order, a printf call and a one-line function body get reflowed there. Those edits sit next to actual behaviour changes in the event filter and the benchmark, so I need to review them on their own merits. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and that the suite still passes.